The emulated directory calls cannot search the tree. A program that searches a container for objects and reads the attributes each one carries gets nothing back. The list, create, remove and key-pair calls also sit together with read and modify in one file that keeps growing. Searching has to resolve names, page replies and store values exactly the way listing and adding do. I want a search that behaves like the existing calls, with listing, adding, removing and setting a password working as they do now, and with those calls grouped so search can share their behaviour.

Right now this file holds every directory call: read, modify, list, add, remove and key-pair generation. It also holds the private helpers they depend on. resolveIn resolves a name against the context's name context. lookup finds the entry in the working tree and maps failures to BAD_CONTEXT, NULL_POINTER, NO_REFERRALS or NO_SUCH_ENTRY. typelessIn and nameFor shape names for the program. storedText turns a client value into the text the store keeps, with its boolean, number and syntax-15 rules. replyLimit caps a reply at the smaller of the configured reply size and the buffer. isHidden skips bracketed attribute names. All of these live in an anonymous namespace, so no other translation unit can use them.

Search needs nearly all of them. It resolves a base name in a context, walks entries, names each hit relative to the name context, fits hits into a reply under replyLimit, and converts filter values the same way storedText does. Copying the helpers into a second file would leave two sets of rules to drift apart. Typeless handling and the boolean byte rule are the likeliest to diverge. So I'm moving them into a shared calls/nds_common.h under a namespace ndscall, and this file pulls them in with a using-directive. Only what read and modify need stays local here: code, STREAM_SYNTAX, valuesOf, objectId, treeServer and the iteration helpers. BOOLEAN_SYNTAX and isNumberSyntax go with storedText.

NWDSList, NWDSAddObject, NWDSRemoveObject and NWDSGenerateObjectKeyPair move out of this file too, into the file where search will live. Listing and searching fill the same kind of reply. That reply is the entries vector, with a search reply also carrying attributes per entry, so the two belong side by side. These four must be defined in exactly one place once they leave here, or linking fails. I need to check that the new file carries them unchanged. That means the paging by PAGE entries read one past the page, the check that stops only when a cost overruns the limit and something is already in the buffer, the "list:" iteration key, and add's refusal of a name that already exists without types.

On the buffer side, search replies get their own Holds value. Reading attributes goes through a position that is nextAttribute for a search reply and nextItem for a read reply. NWDSGetAttrName refuses with INVALID_REQUEST until an object name has been read from a search reply. NWDSInitBuf also clears the filter tokens. The client-library file drops ndsList and ndsGetMyGroups from its unit. Those probably move to a client unit next to the new search wrapper, and I'll confirm that nothing else still includes them from the old place.

There are a few edge cases to keep straight. A search reply whose attribute walk starts before any name has been read must fail instead of reading entry zero's attributes. A read reply must keep its old nextItem behaviour. clearReply must reset nextAttribute along with the other counters so a reused buffer starts clean. An empty base name means the tree root, as it does for list, where the find is skipped.

For tests, the existing failure-injection suite should keep passing for read and modify. New cases cover creating a user (ndsCreateObject into O=KAVEL) and reading entry rights, so the moved calls still fail cleanly when a client function is made to fail. I also want a listing test that spans more than one reply, to pin down paging and iteration after the move. Search tests should read names and then per-object attributes, and should get BAD_VERB or INVALID_REQUEST when the order is wrong.